Printing a card sheet can still come out wrong or be badly explained. Queue and instance defaults such as pages per sheet, orientation, mirroring, banner pages, booklet, page set or scaling reach the job and disturb the sheet's layout. A print service that is not running is reported as an empty, successful printer list. A name the user typed that was never installed is called "no longer available". When a filter fails and the queue is stopped, the user is not told why. The tests should pin all of this down, and they should wait on real events rather than fixed sleeps.

Today `listPrinters` treats a stopped service as a success. It returns a `PrinterList` with no names and `serviceDown` set, and the tests check `list->serviceDown` on a good result. That is a failure dressed up as a value. Every caller has to remember to look at the flag, and anything that tests `list` for truth takes "no service" to mean "no printers". The result type now carries a failure kind, so I want a stopped service to come back as a failed `Result` whose `kind()` is `ServiceDown`. `stoppedServiceIsReportedAndComesBack` should then check `!list` together with that kind. The subprocess probe prints `down=` from `list.kind()`, and the assertion on `serviceDown` in `listsExactlyTheInstalledQueues` goes away. I considered keeping the flag next to the kind, but two sources of truth would drift. The print commands layer will probably keep its own `serviceDown_` for choosing the "no printer" text.

The larger gap is in the job options. `jobOptions` currently pins only `media`, `sides` and `print-scaling`. Any other CUPS option a user sets in lpoptions, or an admin sets as a queue default, still reaches the filters. That covers `number-up`, `orientation-requested`, `mirror`, `job-sheets`, `booklet`, `page-set`, `fit-to-page` and the scaling options, and each can shrink, turn, reorder or pad the sheet. The sheet has to state all of its own layout explicitly. A user's `copies`, `Collate`, `ColorModel`, `title` and similar options can still pass through. `job-sheets` in particular must be pinned to `none,none`, so a user's own `job-sheets` no longer overrides it. The data rows need updating for that.

Since the sheet's options are fixed and the printer's come after them, the test should not depend on the order within the printer's group. I'll compare the leading slice, whose length is `jobOptions({}).size()`, against the expected slice, and then compare both lists sorted. This still checks that the sheet's own options come first. I'm also changing one lpoptions line to `Dest alfa/due` so the test pins case-insensitive matching of destination names. The expected result still merges the queue's `ColorModel=Gray` with the instance's `copies=2`. `printerOptions` probably needs its own header, which is why I'm including it.

The margins test currently sets only `fit-to-page-default=true` on the queue. I'll also set `number-up-default=2`, `orientation-requested-default=4`, `mirror-default=true` and `job-sheets-default=standard,none`. That way the real filters prove the explicit options beat hostile queue defaults, not just options from lpoptions.

Two messages change. A name that was never listed is something the user typed, not a printer that vanished. The text should say it does not exist and point to `--stampanti` for the installed queues. For a job that ends with `job-completed-with-errors` on a queue that is now paused with "Filter failed", the user should learn that the service could not prepare the job and stopped the queue. The printer's own words should follow in the usual "said" suffix. I'll add an outcome row for that.

Finally, the fixed `qWait(500)` before stopping "Lenta" assumes the backend is already printing. On a slow machine it may not be, which makes the test flaky. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` on `cups_.isPrinting("Lenta")`, with a 20000 timeout, before calling `stopPrinter`. The end-to-end tests get the same treatment: they drain an injected thread pool instead of sleeping.